Codec cleanup in the transcoding job is fragile. Codecs opened during run setup are tracked in separate job-level registries and closed by a standalone cleanup call. If setup fails partway, correct teardown depends on that call happening. We want each file to own its format context and its streams' codecs, so that releasing the job's files always closes the codecs before their containers, whether the run succeeded or failed.

Right now OutputFile and InputFile expose their format context as a public smart-pointer member, and callers reach it with context.get() or context->. Opened encoders and decoders are also recorded in run.OpenEncoders and run.OpenDecoders, and CloseOpenCodecs walks those lists. This splits ownership: the file holds the container, the job holds the list of open codecs, and the order of teardown depends on who remembers to call what. I'm moving that responsibility into the file types. Each file exposes its context through a Context() accessor. Each stream's encoder or decoder becomes an object that knows whether it is open (IsOpen()) and exposes its codec context through Context(). Releasing the files closes codecs first and containers second.

In this file the main loop reads packets through Context(), the trailer loop does the same, and OutputSizeReached reads the pb of the first output's context. CloseRunCodecs no longer needs the job, because it shouldn't touch the old registries; it works from the tables alone. Other call sites change the same way: metadata copying, av_dump_format, header writing, the SDP path, and OutputContext. Tests should pin down three things. Copied streams leave their codecs closed. Encoding opens both encoder and decoder, and they stay open until ReleaseOptionState empties outputFiles. A setup failure still leaves already-opened codecs to be closed by releasing the files.